The Date menu can import birthdays from contacts and export the almanac to a calendar, but it cannot bring events in from an iCalendar file. Users who keep dates in another calendar program have no way to pull them into the almanac from the window. Add an "Import from &Calendar..." command to the Date menu, next to the other exchange commands, that adds a calendar file's events to the almanac.

Today the Date menu groups its exchange commands in one run between separators: Import Birthdays, then Export to Calendar. The command line is also getting an import-ical command, which adds the events the almanac can show on exactly their days and lists the rest with the reason each is skipped. The window should offer the same import. I am giving it its own action, actionImportCalendar, and placing it between the two existing ones so that the imports sit together before the export. I am serving it with a separate CalendarImportCommand owned by the main frame rather than folding it into ExchangeCommands. After a successful import it refreshes the date bar and the upcoming-days panel, the same way the other commands that change the almanac do.

The menu tests need two updates. The table-driven action check gets a new row. It pins the action's object name, its menu "&Date" and its text "Import from &Calendar...", with the same two boolean flags the import and export rows use. The full Date menu order list gets the new action between actionImportBirthdays and actionExportCalendar. The separators stay where they are, so a misplaced action or a stray separator fails the comparison.